When a grouped commit to the card database fails, the updates in that group are rolled back. Today this shows up only as one generic error at the end of the run. The run log can still say the run completed. Every lost update should be reported and logged as a failed update, and the run should not be called complete.

Today Flush commits the open transaction of grouped writes. On a sqlite error it rolls back and throws a plain StoreFailure that says "the changes since the last commit were rolled back". RunEnd catches any Failure and shows one message. Nothing records which updates were lost, so the run log can still end with "complete". In this header I declare a LostWrites type derived from StoreFailure, so existing catch sites for StoreFailure keep working. It carries one entry per lost update with its search value, field and reason. That lets the engine log each lost update as a failed update. I also document on Flush that a change counts as done only once a Flush, or a move after the group's interval, has returned.

Retrying the group row by row belongs in the store, probably in a write group. Only rows that fail again become LostWrites, so a single bad row does not cost the whole group. The engine side has to count lost updates into the error count and log them newest first. When updates are lost it logs "incomplete" instead of "complete", and then an auto-run does not exit with status 0. Tests should check that a failed group commit with one bad row reports exactly that row. They should also check that Flush leaves no transaction open afterwards.